The station file can now carry a supervisor password: a salted, slow hash that unlocking the station window's settings asks for. There is still no way to put one there. Editing the file by hand means computing the hash yourself, and the station only accepts `--start` and one station file path. I want `download-station --set-password STATION-FILE` to ask for the new password twice and store its hash in that file. It must need no display and must leave the rest of the file exactly as written. On any failure it should say so, leave the file untouched and exit nonzero.

Today `TakeStationCommandLine` knows one flag, `--start`, and takes at most one bare word as the station file. It hands both to `theStationApp`, and `main` then goes on to set up GTK and open the window. Nothing on that path writes a password, and GTK needs a display, so a headless setup step cannot live there. I will add a text option `--set-password` that takes the station file. `main` will look for it right after the info options and before any GTK work, and answer it there. That scan has to stop at `--`, because what follows is arguments, and it has to recognise both `--set-password FILE` and `--set-password=FILE`.

Setting a password opens no window, so `--start` or a separate station file alongside it makes no sense. I want that refused as a command-line problem, not quietly ignored. So once parsing succeeds, a non-empty password file together with either of those becomes the error "--set-password opens no window: give it with its station file alone". The app also needs somewhere to keep the password file so that `main` can pass it on.

The file must be read as written, not through `ReadStationFile`. That function resolves bare names against the station file's folder, and writing the result back would turn relative names into folder-qualified ones. The read will therefore go through the as-written reader that `ReadStationFile` now builds on.

The setting step itself runs in this order:
- Prompt for the password, refuse it if empty, then prompt again, using the project's password-input helpers (probably without echo).
- Refuse two that differ.
- Hash with `kPasswordIterations`, format the hash, and write the file back.

Every failure after the read reports the reason followed by "; PATH is unchanged". A read failure reports the reader's own error. Both return 1; success prints that the password is set and returns 0.

Tests should pin down these cases:
- The refusal of `--set-password` combined with `--start` or an extra path.
- That a `--set-password` after `--` is not taken as the flag.
- That a relative image or record name survives the rewrite unchanged.
- That mismatched or empty input leaves the file byte-for-byte the same.
- That the written `password` line parses back.